When --strip-components removes leading parts from an entry name, it has to follow how the name is actually spelled. Empty and "." parts name nothing and must not be counted. Separators left at the front of what remains must all go. A name that has nothing left should come out empty so it can be skipped with a reason, and that behaviour needs a test.

Stripping by counting separators goes wrong for names like "a///b", "./a/b" or "a//b//c". Empty parts and "." would use up part of the count, and stray separators could stay at the front of the result. I want stripped_name(name, count, NameRules::posix) to skip leading separators, pass over parts that name nothing without counting them, and count only parts that name something. It then returns the rest with every separator in front of it dropped. A trailing separator belongs to what remains, so "a/b/" minus one part gives "b/". The separators between the parts that are left stay as they are.

The unit test should pin down these cases. A count of 0 returns the name unchanged. A leading "/" is not a part, so "/a/b" minus one part gives "b". Stripping every part leaves an empty string. That empty result is probably what the CLI relies on to skip such an entry with the reason "no part of its name is left after '--strip-components'" in the JSON report. That path is tested separately.